A server's "msg" can be megabytes of text with nowhere to break a line, and the app shows it as-is in the progress overlay (label and details), in alerts (title and message) and in styled alerts (title and detail). Laying out and drawing that much text on one cover is wasteful and can stall the interface. Each cover should show only the first screenful of such a text, ending in "…". Short texts must stay exactly as given.

As things stand, the covers probably hand whatever string they are given straight to their labels, so layout and rendering cost grows with the full length of the message. An unbroken run of 200000 characters can't be wrapped into a few lines cheaply, and nothing bounds it. Capping lines or clipping at draw time would not help, because the whole string is still measured first. So I want to cut the text when it is set. That way the stored value, which labelText(), detailsText(), title(), message() and detail() return, is already the shortened form. I'll put one shared limit on CoverView so the overlay, AlertView and StyledAlert all agree on it. I'll count it in UTF-16 units, since that is probably what layout measures.

Edge cases: the appended "…" has to fit inside the limit, not go past it. The cut must not split a multibyte UTF-8 sequence or a surrogate pair. Text at or under the limit, such as "登录失败", must come back unchanged. The test should build a 200000-character string and pass it to every entry point: showMessage, setDetailsText, AlertView::create plus show, and StyledAlert::show. For each text it should check that the length is within the limit, that it keeps the original start, and that it ends in "…". Then it should lay out and render the window to show nothing breaks, and finally confirm that a short label is left as it is. I still need to check whether base::Str already has utf16Length, startsWith and endsWith, or whether they need adding.